The program's option set is a plain struct that anything can assign to. A row edited by hand can therefore put unusable values such as an out-of-range zoom, scroll or margin straight into use. Nothing then re-applies the options to the reader when they are read again. Options should stay within their ranges, and each fresh read should take effect at once.

Today Program holds `config::OptionSet options` by value. `readOptionSet` fills it from the database, and InizializzazioniSuite pushes the values into the main view and state one by one. Anyone, tests included, writes fields directly, as in `r.p->options.scroll = 10`. So nothing checks ranges, and nothing tells the reader that the set changed. I am wrapping the set in a `config::Options` object. It loads from the database, keeps each field's previous value when the stored one is out of range, and emits `read` with the set as it was before. Program connects `read` to a single apply routine that takes the previous set, instead of keeping the scattered setter calls. Callers now read through `options->` or `values()`.

In this test, direct assignment no longer compiles. I copy `values()`, change `scroll`, and hand it back through `set`, using a small lambda so the three changes read cleanly. The wheel expectations should stay the same. One line per notch at scroll 1, ten at scroll 10, and three 40-unit turns making one notch still have to hold with scroll set this way.